When a privileged run walks a tree, a folder link is entered only if it belongs to root or to the owner of the folder it leads to. That check looks at one link. A root-owned link that leads through a user's link into root's own folder should not be entered, because the user's link decides where it ends up. Separately, a link to /proc/self/cwd resolves to an ordinary folder, different for each process, so it should be reported as a system-file folder like /proc, /sys and /dev. Both cases need tests.

The privileged-link test builds one case per row. Each row creates a target folder with a file, sets the folder's mode to 0700, gives the folder and file to an owner, and places one link in the tree with its own owner. It then expects the walk to enter the folder or not. Every case so far has a single hop, so a rule that looks only at the owner of the first link and the owner of the final folder passes all of them. A chain such as root's link, then a user's link, then root's folder, gets past that rule. The user's link picks the destination, yet the first hop is root's and the end is root's. The walk probably needs to check every link in the chain, not only the outermost one, and I still need to look at how it resolves links today.

To cover this I give the test's case struct an optional via field that defaults to nullptr, so the existing rows stay as they are. When via is set, the loop first creates the intermediate link, owned by test::kNobody and pointing at the target. The named link then points at via instead of the target. The new row is "latest": owned by root, leading through "hop" into root's "private" folder, and expected not to be entered. The test should pin down that the file inside it is never read while the others still are.

The system-filesystem test currently builds link names by stripping the slash from each target. That does not work for /proc/self/cwd, so I switch to explicit pairs of link name and target. /proc/self/cwd matters because it is a magic link: it resolves to the walking process's own working directory, which is a normal folder on a normal filesystem. A check on the type of the filesystem the link ends on would therefore miss it. The detection probably has to notice that the path passes through /proc, and I still need to confirm where the walk classifies SystemFiles.

The expectations keep their shape. The only file found is a.olv, and each link, including tocwd, is reported with FolderProblem::SystemFiles at its path in the tree.